When a server sends bytes beyond its answer on a kept-alive connection, the next request reused on that connection can take those bytes as its answer. This happens with a body after a HEAD, with more body than announced, or with a second answer queued behind the first. Requests should never get such stray bytes as their response. The connection should be left unused, and a test server is needed that can reproduce the late case.

The connection pool and the session hand kept handles to the next request whenever the trust and key match and the handles are not spoiled. Nothing checks whether the server has written anything since the last answer. libcurl reads whatever sits on the socket as the start of the next response. My plan is to record the active socket after a successful transfer. Before reuse, I poll it with zero timeout. If it is readable, closed or in error, I drop the handles and start fresh. Probing inside libcurl is the other option, but a plain poll on the socket we already hold is simpler.

This file is the raw test server. It needs a behaviour that answers like keep-alive and then, 50 ms later, writes "stray". It must give up if the wake pipe fires, so a stop is not delayed. It also needs a counter so the test can wait until the stray bytes have actually gone out before issuing the second request. The test should cover both the queued-with-answer case and the late case, and expect "ok" with status 200 each time.